The test helper type that describes a fake downloaded report, with its fields, header number, time span and samples, is named as though it were a specification. It is really a plan for the report the tests fabricate. Rename it, and the parameters and locals that use it, so the tests read more clearly. Behaviour stays the same.

The helper header declares a struct holding the field values, `headerNumber` of 5, and `timeSpan` of -1, meaning the last sample's time. It also declares `ButtFusionReport` (300 samples by default), `SidewallReport`, `FieldBlock` and `WriteReport`, all of which take or return this struct, with `FieldBlock` and `WriteReport` taking it through a parameter called `spec`. "Spec" suggests the tests are checking against a specification. In fact the struct is the recipe the tests build and then write through `CReportDownload`, so I want the name to say that. I am doing a clean rename rather than adding a type alias, because an alias would leave both names in use and keep the confusion.

The rename has to reach every use. That means the `HeaderText` member definition, the bodies of `FieldBlock`, `ButtFusionReport`, `SidewallReport` and `WriteReport`, and the local variables in the report-reader and vtq-report tests. `ReadAll` is untouched. No values, defaults or byte layouts change, so no new test is needed. The existing tests should compile and pass with the same assertions.